The scene's draw helper always renders at ten scene units per metre with figures at unit scale. The views can also show a zoomed-in picture, where a metre is thirty units and figures are three times larger, and the helper cannot reproduce that. Callers should be able to ask for the zoomed framing without breaking existing callers.

Today `draw` hard-codes `scale` at 10 scene units per metre, and every figure is given `model_scale` of (1, 1, 1) before `model_draw`. The views zoom to 30 units per metre with figures drawn three times as large. Nothing here can match that, so any picture or test built on this helper only covers the unzoomed case. I add a trailing `zoomed` argument that defaults to false, so existing calls keep their present behaviour. It picks 30 or 10 for `scale` and 3 or 1 for a new `figure_scale`. Positions and road geometry derived from `scale` then stretch together, and the figures grow to match.

I keep the factors uniform and positive. The rasteriser now chooses which winding to cull from the sign of the world and view determinants. A positive uniform scale leaves that sign alone, so culling is unaffected. A test should compare a zoomed frame with the zoomed view's picture. Whether any current caller or golden image should switch to the zoomed framing still needs a look.